A section of a bank has one language tag, and it covers both questions and answers. Vocabulary sections often ask in one language and answer in another. Banks should record a separate answer language per section. It must be validated on write, kept in the sidecar, and read back. Older banks must still load.

In writeBank, each SectionInfo is built from the table, a title (or defaultSectionTitle), and the language, which defaults to "en" when empty. Only that one tag is checked with isLanguageTag. Now that SectionInfo carries an answerLanguage, I pass s.answerLanguage through unchanged. An empty value means the answers share the question language, so I do not give it a default like "en". I validate it only when it is non-empty and reuse the existing "is not a language tag" message, which keeps errors uniform.

The same idea has to reach everything else that stores or reads sections. ParlovaSections gets an AnswerLanguage column with an empty default. readBankInfo must detect whether that column exists, because older banks lack it, and it should clear an answer language equal to the question language. The sidecar writes the pair as "question/answer". Import chooses or guesses the answer language separately. Tests should check that a bad answer tag is rejected, that an empty one round-trips, and that an older bank without the column still loads.